When a record's overflow chain loops, leaves the file or ends early, the leaf decoder today treats whatever the chain gave as complete, or appends the "[overflow page reqd/skipped]" marker. What is wanted instead is that the cell's values stop where its bytes end, each affected value cut-marked, so that recovered data is neither passed off as whole nor thrown away.

Right now take_overflowing sets out.complete to true whenever gather_chain returns true, even if scratch holds fewer bytes than cell.payload_size. When the file is usable but the chain cannot be read, it still copies the local part and appends the marker. So a short chain is decoded as a whole record, and an unreadable one is wrongly labelled as skipped. I'll set complete from scratch.size() >= payload_size, and keep the marker only for chains skipped on purpose. Then, after decode_record, decode_leaf_cell applies the cut rule, except when a table leaf's overflow was skipped. I'm putting that rule in a helper declared next to decode_record_values instead of inside the leaf decoder. It takes header_size (read from the span's first varint) and the available byte count, walks the content sizes, and sets cut_flag.

The text or blob the end falls inside keeps its bytes but is flagged. Every later value that needs content is cleared and flagged. A value that ends exactly at the boundary stays unmarked. A text or blob that starts exactly at the end is emptied, because the "at < available" test fails. Mismatched vector sizes return false. The leaf decoder gets a cut flag, which reset clears. The tests should pin down each of these boundaries: whole, inside the text, after the text, at the text, and inside an integer.